The fast decoding loop now has a second, flat form that is chosen per block for text, where literals and matches alternate unpredictably. The generated-stream tests, which compare the fast loop against the exact path, only use word-like text, runs, random bytes and a mix of these, and these probably never lead a block to choose the flat form, so that form goes untested on realistic data. I want a deterministic, prose-like sample that, once deflated at ordinary levels, does make the decoder take the flat form, so both paths are compared on it.

The test helpers already have three generators: textSample, which cycles through sixteen short words picked with the small generator nextRandom, randomSample for incompressible bytes, and runSample for long runs and repeats. The flat form is chosen per block from the shape of the block's code. textSample's tiny vocabulary probably compresses into mostly matches with very few distinct literals, so its code does not look like real prose. The other two generators are even further from it. So none of the current inputs reliably drives a block into the flat form.

What real prose gives deflate is a large vocabulary with skewed word frequencies. Common words become matches, rare ones stay literals, and the two alternate. The header describes the target as about a third of the symbols being literals. I will add proseSample(size, seed) next to textSample and use the same nextRandom state, seeded differently, so it stays deterministic. It first builds a vocabulary of 20000 random lowercase words of 2 to 9 letters. Three words in four are then drawn from a skewed distribution, the square of a uniform number, which wraps past 32 bits, so only the first 4096 words are drawn. The fourth word is drawn uniformly from the whole vocabulary. Occasional commas and full stops follow the words, and a newline goes in once a line passes 72 bytes.

I also want the sample to reach the loop's less common cases. A few rare bytes from 0x80 upward give codes longer than the main table, so the loop follows subtable links. Runs of dashes or spaces of 8 to 97 bytes give distance-one matches, often longer than 64 bytes. Passages of 20 to 199 bytes are copied from between 1000 and about 32000 bytes back, so matches reach across most of the window. Copies only start once the output is past 40000 bytes. That keeps the source index in range, and because the source is at least 1000 bytes back, the copy never reads past what already exists.

One step can overshoot the requested size by a run, a passage or a word plus a newline. So I reserve a little extra and resize to exactly size at the end. The function now needs std::vector and std::string, and this file should include them itself rather than rely on another header pulling them in. While I'm here I'll reformat the TempFile constructor and destructor and the textSample word table to the project's formatting. Their behaviour does not change.

The header needs a declaration of proseSample with a default seed of 1, like its siblings. The decoder-paths test will add 400000 bytes of prose at levels 1, 6 and 9 to generatedStreams. The Outcome struct records whether any read saw s.flatLoop set, so the test can check the flat form was actually reached.

That check is the key assertion. For each prose stream, a decode with large reads must report flatLoop, and the existing path comparison must still agree byte for byte. Without that check, the sample could drift into code shapes that never pick the flat form while the test kept passing.